When the livery scan runs a second time in the same process, for example after a restart while a scan is still due, the newly written file never reaches the livery tables. Processing is skipped and the old livery count stays. A rescan should always be built into the tables of the new cycle.

lf_scanLiveryFolders walks the folders and writes the results. When saving fails it reports the unsaved liveries and returns notSaved. Otherwise it returns saved or incomplete, depending on whether anything is unfinished. Processing into the tables is guarded by liveriesProcessed from liveries/liveries_processed.h. That flag is probably set once the first cycle builds the tables and is never cleared. A second scan in the same process then finds it still true, and processing logs "Processing scanned liveries skipped". I clear the flag in the scan itself, right after a successful save and before returning. That is the one point where a new file exists that the tables have not yet been built from. I do not clear it on the notSaved path, because nothing new was written there.

Resetting the flag in the restart logic would also work, but that would miss other ways a scan can run again. Tying the reset to the write keeps the flag in step with what is on disk. The incomplete result counts too, since a file was still saved. To pin this down, a test scans one folder and processes it, expecting one livery. It then adds a second title, sets SCAN_LIVERIES, scans and processes again, and expects two liveries with no skip message in the log.